When the program ends on an uncaught error, the error text goes to stderr unchanged. That text can hold outside content, such as a server reply or an installer's output, and any control or escape sequences in it reach the user's terminal. Those sequences can garble or hijack the display. The final error message should print with no control sequences in it.

At present report_uncaught flushes stdout and then writes the given string to stderr with a newline, byte for byte. In zelkor_main, the std::exception handler builds that string from platform::full_error_text(error). If that is empty it falls back to platform::error_kind_name(error). Since the error text can come from a server or a child installer, raw escape bytes can pass straight to the terminal. I want to filter inside report_uncaught rather than at each call site. That covers the exception path, the "unknown error" path and any other callers in one place.

I'll use platform::strip_control_characters from platform/console.h. It probably already exists or is being added alongside this. The newline appended after the text should stay, so I strip only the text. While here, I'll have the handler call full_error_text once and keep the result in a local, rather than calling it twice. I'll also add a comment saying why the stripping is there. A test should feed an error whose message holds escape sequences and check that stderr carries none of them, while ordinary text and the trailing newline stay intact.